The key Codex uses to file a hook entry's state in config.toml (the hooks file, the snake-cased event, the group index and the hook index, joined by colons) is spelled out by hand in several places, including the tests. The format should be defined in one place so that the trust check, the disabled-entry check and the test fixtures cannot drift apart.

Today `AgentSetupGuide::codexTrusted` builds the state key inline. `SettingsFileFacts` has its own anonymous-namespace `codexStateKey`. The test helpers `approvals` and `codexApprovals` also concatenate `configURL`, `snakeCase(event)`, group and hook by hand when they write `[hooks.state."…"]` tables. If these copies diverge, a test fixture could write a key that production never reads, and the tests would still look plausible. I'm making `codexStateKey` a public static on `AgentSetupGuide`, next to `snakeCase`, because that type already owns the Codex trust logic. Then the facts code, the guide and both test helpers all call it. Keeping it private in the facts file would leave the tests unable to reach it.

While I'm in `SettingsFileFacts`, the copy-and-set-`sizeLimit` step is duplicated between `installerState` and `codexTrusted`, so it becomes one `withinLimit` helper. The tests that build approvals should keep passing unchanged. That does not prove the shared key matches what the hand-written strings produced, since the test fixtures now build their keys with it too.